The time of the last lost datagram is recorded twice, once in plain fields for the communication thread and once in an atomic mark for callers, and the "recent loss" test is written out separately in each place. Keep one record and one shared test, so the helper start and caller refusal cannot drift apart.

Today `Note_Loss` sets `m_bLoss_Seen` and `m_uLoss_At` and also stores `m_qwLoss_Mark`, a tick with bit 32 set. `Merge_Rings` uses the plain pair: `!m_bLoss_Seen || GetTickInterval(m_uLoss_At, now) >= HELPER_AFTER_LOSS`. `Keeps_Pace_Now` decodes the atomic mark itself. The two copies say the same thing, so either test could be changed without the other. I'll drop the plain fields, keep only the atomic mark, and add a const `Lost_Within(span, now)` that both callers use. Setting bit 32 keeps the mark nonzero even when the tick is 0, so zero still means "never lost". The new test, `loss && interval < span`, is the exact negation of the old `Merge_Rings` condition. `GetTickInterval` still handles wrap-around. Relaxed ordering is enough, since the mark is only a timing hint.

A test should check three things. Before any loss, the helper starts and callers are accepted. Within `HELPER_AFTER_LOSS` after a loss, both are held back. Once that span passes, both return, including across a tick wrap. Separately, the retry loops in `Flush` and `Close_Stream` duplicate the unlock, wait and relock steps, so I'll fold them into one rings method.